The card build copies any file named as a sound effect or music into the card, as long as it exists and fits the size limit. It does not check whether the file is really a WAV sound or a MIDI tune. A text file renamed to .wav, or a WAV renamed to .mid, ends up in a card that cannot play it. The build should refuse such a file, naming the file and its row. The audio editors should refuse it the same way, so the event list never names media no card plays.

In the builder, the Music and SoundEffect cases check only that the file exists and set a progress label. They then call PackCopy, which checks the size through CheckPackable and copies the bytes into the package. Nothing looks at what the file holds, so a file with the right extension and the wrong content goes straight in. I am adding a content check to PackCopy itself, because PackCopy is the one place both kinds pass through before anything is copied. To do that, PackCopy needs the event kind, so both call sites pass `kind` along. The shared UnplayableMediaNotice helper takes the kind, source path and row, and returns a message or nothing. When it returns a message, StopWith halts the build before the copy, the event line and the manifest entry.

The messages, NotAWavSound and NotAMidiTune, name the path and row, and live with the other build texts. The audio editor's OK button will call the same helper with the target row and show the notice instead of writing the row. That way the editor and the build refuse exactly the same files. Tests should cover a text file posing as a .wav and a WAV posing as a .mid, checking the exact message text. They should also confirm the editor stays open with no row added. Existing fixtures that wrote placeholder text into .wav and .mid files now need real tiny media.